Scripts cannot yet fill a terrain volume or shape a terrain surface (flat, half slope, slope, double slope) in a chosen orientation. Add both instructions. Large volumes must not stall a tick; a volume too big to finish in one tick should resume on the next.

The debug VM handlers can already set single blocks, as vmAddBlock does with DebugSetBlock. No instruction fills or shapes a whole volume. I am adding two opcodes, one for the volume and one for the surface. To keep a tick bounded, each thread tests at most a fixed number of cells per tick, 1,048,576. A volume that runs out of budget keeps its progress in the element's reserved word and picks up at the next chunk on the following tick. I am doing this instead of finishing the volume in one pass, because one huge volume would otherwise freeze the simulation.

The header declares two functions. get_slope holds the per-cell shaping, so I can test it directly. Flat surfaces, and surfaces with orientation none, empty cells with y above 0. Slopes follow x or z depending on the orientation. TerrainVolumeSetTickBudget lets tests shrink the budget so they can force resumption across ticks; a value of 0 or less restores the default. Tests should cover each orientation's forms, the boundary at y equal to 0, and a volume split across ticks that ends identical to one filled in a single pass.